The program's flags (saved, running, crashed) are set and compared against constants literally named True and False. These read almost the same as C++'s true and false but are a different type. They could also collide with macros of the same name that some platform headers probably define. I want the constants renamed so the code reads unambiguously, with no change in behaviour anywhere.

Today the shared state in variables is compared against variables::True and variables::False. Examples are stopsRun checking running, the exit and query-unload paths checking saved, crash setting crashed and running, and save and load flipping saved. Those names sit one capital letter away from the language's booleans. Capitalised True and False are also exactly the names that some windowing headers probably define as macros, so a stray include could silently rewrite them. I'll rename the two constants to yes and no. I'll keep their values and the flags' type as they are, so every comparison behaves the same and a load with saved == no still asks before continuing.

Every use has to move together. That covers the application sources (buttons, graphics, files, program exit, robot crash) and the tests. In this test file, state() maps saved == yes to "saved", and the setup that forces running and saved switches to the new names. clang-format then reflows the state() initialiser onto fewer lines. No test needs new assertions. The existing ones, such as a save or load during a run changing only the status, and a cancelled save reporting unsaved, already pin down that the rename changes nothing observable.